The six bridged-bicycle patterns used by the high-degree ring system screen are private to their source file, so other screen code (the new SMARTS screen creator and its tests) cannot reuse them. Make those patterns available outside the file, in their existing order, without changing the check's results.

Today KxScreenHasHighDegreeRingSystem first counts ring atoms with five or more heavy neighbours. It then loops `i` from 0 to 5 over a file-local function, Bridged(i), which builds six SMARTS patterns as function-local statics. Those cover bicyclo [2.2.1], [3.1.1], [2.1.1], [2.2.2], [3.2.1] and [4.3.1]. The SMARTS screen work probably needs the same patterns. Copying the strings would let the two sets drift apart, so I'm moving the function into the header interface as KxScreenBridgedRingPattern. I'm also giving it a count constant, so callers and the loop stop hard-coding 6. A forward declaration of KxScreenPattern keeps the header light.

The statics stay, so each pattern is still built once, on first use, and construction stays thread-safe. An index past the last still returns the [4.3.1] pattern. I'll document the order in the header, because callers index by position. A test should confirm that pattern i matches its bicycle. It should also confirm that the screen's result is unchanged for a norbornane-like molecule and for a plain ring.